The OpenVR wing's test file still carries its own start test, which checks that a bad or foreign application manifest ends the program with the matching VRApplicationError message. That start path is meant to be covered with the program sessions, so this file should test only what the wing itself adds: the battery readings. The battery test also counts reads loosely. Any call whose name contains "TrackedDeviceProperty" counts as a read, so the count depends on how many properties one reading touches, not on how many readings happen. The test should count each reading exactly once.

Right now the file has a fixture, OpenVrStartTest, that moves each test into a working directory of its own. Its one test writes an app.manifest file only for the foreign case, none for the other, and uses EXPECT_EXIT on startVr to check exit code 1 with "Failed to set Application manifest: VRApplicationError_InvalidManifest" and "Failed to set Application auto-launch: VRApplicationError_UnknownApplication". The header comment already says the wing's events belong to the program sessions. The start belongs there too, so I am dropping the fixture and the death test, and the file comment will say that the start and the events both belong to the program sessions. The includes that only that test used go with it: filesystem, settings, render_target and vr_connection. Before removing it I still need to make sure those two manifest failures are checked in the program-session tests, so the coverage is not lost.

The battery test checks that without events the batteries are read again only after 30 s. It does this by comparing a read count before and after a pass and a refresh at start + 29 s. Today reads() counts every recorded call containing "TrackedDeviceProperty". One reading can make several such calls, probably a bool check plus the value itself, so the count measures property calls and not readings. It stays correct only while "no change" means zero. I will count only GetBoolTrackedDeviceProperty calls instead, because every reading first asks whether the device has a battery. I will note that in a comment. I will use a shared call-filtering helper, matching(), from the simulated-session support, which probably has one or can take one, instead of an inline count_if. That also lets me drop the algorithm include.

One edge case needs a look. If a reading ever skips the has-battery check, this count would miss it. The new comment states that assumption so it stays visible. The test should still pin down that the count does not change before 30 s and does change once 30 s have passed or an event arrives.